The encoder settings store the bitrate mode, output format, after-conversion action and tag mode as bare integers. Each caller has to remember what 0, 1 and 2 mean, and out-of-range values pass silently. These fields should carry their own named types so the meaning of every value shows at the point of use. Existing profile files and tests must keep working unchanged.

Today `EncoderSettings::bitrateMode` is an int. The job code turns it into `TMP3BitrateMode` through the small `BitrateModeOf` helper, which maps 0 to `bmCbr`, 1 to `bmAbr` and anything else to `bmPreset`. The tests set `bitrateMode = 1` or `2` and `afterConversion = 1`, which says nothing about intent. The same goes for `outputFormat` and the tag mode. I'll make the fields use the real enum types, so `GetAudioParamsStr` can assign `settings.bitrateMode` directly and the helper can go. I prefer that over keeping ints and adding more named constants, because the compiler then checks every assignment.

The risky edge is loading a profile. `ReadInteger` returns an int, so `LoadProfile` must still range-check it against `kBitrateModeCount` and fall back to `bmPreset`. Only then does it cast. Every test that assigned a number has to switch to the enumerators: `bmAbr`, `bmPreset`, `acCloseApplication`, `acCloseWindows`, `kOutputFormatExtract`. The profile round-trip and missing-key tests should keep showing that `bmAbr` survives a save and a load.